WatchSession and GamePair each define their own identical nested Sound class. It wraps the outer sound device, plays only while heard is set, and counts voices the same way in both. The duplication invites drift. I want one shared wrapper, used by both, so the two cannot diverge.

Today WatchSession::Sound and GamePair::Sound are copies of each other. Each wraps a possibly-null outer kdv::SoundDevice, ignores Initialise, Finalise and LoadBank, and forwards Play only when heard is true. Each reports Count from outer, or kdv::kSoundEffects when outer is null, so the game counts voices identically whether it is heard or not. The only difference between them is the comment about when the game is heard. I'll move one copy into the host-game header next to TickClock as HostGameSound, with Count defined in its source file so that only that file includes core/sound/sound.h. The two users drop their nested class, their forward declaration and their sound.h include. Each keeps its own "when heard" note as a comment on its sound_ member.

WatchSession never clears heard. GamePair probably does so later, once the shown game takes over the sounds; that code still needs a look to confirm it keeps working against the new member type. A test should check three things. Play is forwarded only while heard is set. Play never touches a null outer. Count is the same with heard set or cleared, and falls back to kSoundEffects when there is no outer device.